Editing one cell in the personnel screen, or loading the store, is slow when the details file is large, for example a thousand persons with two fingerprint templates each. Today every commit writes the file out and rebuilds everything held about it, even for a single changed key. Loading also looks up a person's section once for every key it reads. Small edits and person-by-person loading should cost little. They must still write exactly the bytes a full rewrite would, and read exactly what a fresh read of the disk gives, including when several keys of one section are read together.

Today a commit takes the held bytes, applies the pending changes, writes the whole file and then holds what it wrote, with the index rebuilt from those bytes. That is right, but its cost follows the size of the file rather than the size of the change. A cell edit in a store of large template lines pays for the whole store every time. On the read side, `ReadPerson` calls `ReadPersonalField` four times and then reads template slots one by one, and each call finds the section again. Loading many persons therefore repeats the same section look-up many times over.

For writing, I plan to let a small commit of at most `kSmallCommit` changed or new key lines splice its lines into the held bytes and shift the index offsets. A bigger commit keeps building the file and its index afresh. Always splicing would be wrong for a bulk command that touches many keys, because each splice moves the tail of the file again. Always rebuilding is exactly today's cost. Splices that lie within `kSpliceJoinGap` of each other are merged, so the tail moves once for the keys of one section. Spare capacity is reserved so that growth usually happens in place. The file is still replaced as one unit, so the guarantee that a kill leaves the old or the new store must hold. A kill test over a big store should pin that down.

For reading, `IniFile` gets a call that takes one section and a list of keys with their limits. It returns, for each key, what `ReadString` would give, or nothing when the key or the whole section is missing. `ReadPerson` then maps a missing value to the field's default: "Normal" for privilege, empty otherwise. `ReadPersonalField` shares that default, so the two paths cannot drift apart.

The edge cases are the parts a splice can get wrong. The last line of a file may have no line end, as with `z=9` in the test file, and a new key added after it has to supply one. New keys go to the end of their section. Section names match without regard to case, as with `Ayarlar` against `ayarlar`. A value may become empty, grow from a few characters to hundreds, or shrink from thousands to one. There is a key in a section that was empty, a line that is probably bare and so names no key (`flagonly`), non-ASCII text, and a long line between the splices. Batched reads also have to see writes of an open group that are not yet on disk, respect a small `maxChars`, and treat a missing section (`yok`) correctly.

In the test file I add `<vector>` and two tests. The first compares the batched read with `ReadString` key by key, over several sections and a missing one, both before and after writes inside an open group. The second runs a sequence of commits through two instances. One commits each step on its own. One of those steps is more than `kSmallCommit` writes, so the rebuild path is taken too. The other instance holds a single group open across all the steps. After every step, each key either instance touches must read the same from the first instance as from a fresh `IniFile` of the disk. At the end, both files must be byte for byte the same.

Whether the index shift handles every case beyond these sections is something I still need to check against the rest of the splice code before relying on it.